The EQ band tests check that a bell parked at the top of the range behaves the same whatever order its parameters arrive in, and that it is flat there. They never check that the band comes back cleanly when it is moved down again. A band that has been at the top should, once set to an ordinary bell at 1 kHz in any order, match a fresh band set there directly. The glide check for moving a bell to the top is also only run at 32 kHz and should cover 44.1 kHz.

The order test for the top of the range runs at 32, 44.1 and 96 kHz. It applies a bell at the top in each parameter order and checks that the result is flat at a few frequencies. What it leaves open is whether reaching the top leaves behind state that changes later designs. An example would be a clamped frequency, or a bypass or special-case flag that sticks. If that happens, a band moved away from the top could end up with a different bell than one set at the same place from scratch, and the result could depend on the order the parameters were applied in.

Inside the same loop I mean to build a second band with makeBand. I set it to a 1 kHz bell, Q 1.5, +6 dB, applied in the fixed order "SFQG", and use it as the reference. Then I apply the same values to the band that is sitting at the top, using the order under test, and compare magnitudes at 500, 1000, 1500 and 3000 Hz. The tolerance is 1e-9 dB, so the designs have to be essentially identical and a near match will not pass. I compare against a fresh band rather than a closed-form bell so the test does not depend on which bell formula is used. The comment at the head of the file has to grow to say this.

The glide table already covers moving a bell to the top at 32 kHz. At 44.1 kHz the top is a different case, because 20000 Hz sits below Nyquist there instead of being clamped. So I am adding the same move, from bell1k to topBell32, at 44.1 kHz. Every transition design heard during that glide must stay between the two end responses.